The message store test file has grown past its topic. Besides the store format, language fallback, cutting to the buffer, problem reports and string table blocks, it also checks the host's language-number mapping, the resource-script writer for stores, and a threaded load-and-lookup run. That makes the file harder to read, and it ties the ordinary store tests to a concurrency helper. The file should cover message stores and string table blocks only. Its opening comment should say so. Every case it keeps must behave as before.

The file now opens with a comment claiming language identifiers, message stores, and loads and lookups on several threads at once. It holds these tests:
- `utlLanguageToLangId`, which checks a table of host language numbers against LANGID values.
- The `MessageStoreTest` fixture cases, which cover the format, fallback, buffer cutting and `utlCheckMessageStore`-style problem lists.
- `MessageStoreRc`, which checks the STRINGTABLE text produced per language.
- `StringOfBlock`, fed by the `BlockBytes` helper.
- `MessageStoreThreads`, which writes two stores and hammers `utlLoadMessageStore` and `utlLoadModuleString` from `kxu::test::kThreads` threads.

Three of these are not about reading a store. The language mapping is a separate host function. The .rc writer is an output format, not a lookup. The threaded case is about concurrency, not store contents. The same kind of threaded and side-topic cases are also being taken out of the neighbouring text-file, conversion and message-export suites. So I am treating this as a scope cleanup, not a change in behaviour.

I'm taking the three out of this file rather than grouping them under new fixtures inside it. Keeping them would still force the file to include `support/concurrently.h` and `<array>`, and to describe three unrelated subjects in its header. A file that states one subject is easier to extend. Without the threaded case, nothing here needs the concurrency helper. I'm not changing any kept case: the fixture tests, `BlockBytes` and the `StringOfBlock` table stay exactly as they are.

Once those tests go, some supporting pieces have to follow. The `#include <array>` and `#include "support/concurrently.h"` lines become unused, so they should go too. `<string>`, `<vector>`, `<cstddef>`, `<filesystem>` and `<utility>` are probably still needed by the fixture and `BlockBytes`. The `using` declarations for `TempDir` and `WriteBytes` stay because the fixture relies on them. The header comment should read as message stores with their format, fallback lookups, cutting to the buffer, the problems a broken store reports, and string table blocks. I also need to check that `STORE_HEAD` is still referenced by a remaining case. The removed `MessageStoreRc` test used it, and if nothing else does, the compiler may warn about an unused macro, or a reader may think it is stale.

The main risk is coverage quietly disappearing. `utlLanguageToLangId`, `MessageStoreRc` and the concurrent load path are still real behaviour of the library. Before dropping them here, I need to confirm whether they are already exercised in another suite, or whether they should get a home of their own. I won't assume either way; the rest of the test tree needs a look. The concurrent-load path is the one I most want to keep somewhere, because a store cache shared across threads could hand one store's handle to a thread asking for another. Only a run like the removed one would catch that.

Since no kept test changes, what the test run needs to show is narrow. The remaining cases should compile without the removed includes and pass exactly as before. The fixture should still write its store into a fresh folder. `StringOfBlock` should still read its slot and nothing past the block's end for every cut length in its table. If the removed checks are re-homed, they should keep the same expectations. The language table maps 1, 2, 3 and 4 to 0x0409, 0x0407, 0x0411 and 0x0804, and 0 and 5 to 0. The .rc output makes the default language neutral, doubles quotes and writes non-ASCII units as four hex digits. Each thread's handle must read its own store's text.